When a player sets a new high score while online but the score is deferred, the "New high score!" banner pops up at once, before anything has reached the server. Non-deferred online scores already wait for a reply before showing their banner. Deferred scores should behave the same way and show their banner with the next successful reply. I also want a test that fixes the surrounding behaviour. A deferred score is stored but not posted. A player who declined the service but uses Game Center gets each score there exactly once. After approving, the catch-up sends the right scores with Game Center's timestamps.

Today `setHighScoreWithDisplayText` chooses between two paths when a score is not silent. If it is online and not deferred, it puts `highScoreNotice(text)` into `service->armedNotice_`. `postBatch` later takes it with `std::exchange` and passes it to `HCHighScoreBatchCompletion`, which shows it in `succeeded`. Every other case, deferred-while-online included, calls `showBackgroundNotice` right away. So a deferred score shows its banner immediately, even though nothing was posted and nothing was confirmed.

The armed notice cannot simply be extended to deferred scores. It is tied to whichever `postBatch` runs next. A deferred score starts no batch, so its notice would stay in `armedNotice_` until some unrelated batch took it. It would ride on that batch's completion and vanish if that batch failed, because `failed` never shows it. The service and the completion also have to carry this extra state just for that purpose. `HCNotification` already has a default background notice, set through `setDefaultBackgroundNotice`, which is meant to be shown with the next successful reply. That fits what I want: "shown with the next successful reply," whichever reply that is. So whenever the player is online I use that, deferred or not, and keep the immediate banner only for offline scores.

That lets me drop `armedNotice_` from the service and the `notice` parameter and member from `HCHighScoreBatchCompletion`, along with the `showBackgroundNotice` call in `succeeded`. Other places that build the completion, if any exist, need a check. In `postBatch`, the notice passed to `postAction` has been a plain `platform::String` of the message, or null when silent. I want it to be real notification data, built with `HCNotificationData::dataWithText` using the high-score category and the submitting type, with `silently ? 0 : 1` still passed alongside it. Passing it even in the silent case depends on `postAction` deciding what to show from that flag. That is probably the case, but I should confirm it.

There are edge cases. A deferred score followed by a failed batch keeps its banner pending instead of losing it, which is better than the old behaviour. Setting a new default notice probably replaces an older pending one, which is fine since the newest text is the one that matters. The test has to call `clearDefaultNotice` afterwards so the leftover notice does not leak into later steps.

For the test, I need a fake `HCHighScoreGameCenter`. It reports a login, records scores sent with `submitToGameCenterOnly` separately from those sent with `mirrorBatch`, returns a fixed date for each leaderboard, keeps a synced flag, and maps only leaderboard "1". The first step is a deferred, non-silent score of 40 while online. The test checks that the store callback fires once, that nothing is posted, and that the default background notice reads "New high score! Saving locally." Next, with the user set to denied, the test submits 90 and 95 on board "3". Both reach Game Center alone and none reach the service, including 95, which is worse on an ascending board.

After approval, `sendPendingHighScores` must return true and set the sync flag. The first post should carry only 40, with `gamecenter_timestamp` "1234567890". That value is the whole-second part of the fake date, so it also pins the truncation. The queued 90 goes in its own batch, not in the catch-up re-send, so there are exactly two posts. Game Center's mirrored list should be 40 then 90, and the pending queue should end up empty. Finally the test resets the Game Center to null so later tests are unaffected.